Checking a long document in the spelling dialog is slower than it needs to be. Prose repeats its words, yet every repeat is re-encoded, re-checked and re-tested against the tag-name list. Each distinct word should be judged once per check, with no memory carried between checks.

Today the memo lives inside HunspellEngine. spellWord keeps a map from the encoded std::string to Hunspell's verdict and clears it whole once it reaches MaxRemembered. SpellingDialog::misspelled still calls CheckSpelling for every occurrence. So each repeat pays for the word scan and encodeInto before it reaches that map. When the tag exemption applies, it also pays for word.toLower() and IsTag. The engine's table also outlives any single check and is shared by every caller. I'd rather hold the memory where the whole verdict is formed.

So I'll drop the engine cache and have misspelled remember the combined result: not spelled right, and not an exempt tag. The map is keyed by the QString itself and is cleared at the start of markingPass. That way a later check, perhaps with a different tagNamesExempt setting, starts fresh, and the suggestion pass reuses the marking pass's verdicts. The default std::hash for QString probably goes through Qt's seeded qHash, and that can cost more than a Hunspell lookup of a short word. So I'll use a small hasher that calls qHash with seed 0. Keys are case-sensitive, matching what CheckSpelling sees. A test should count engine calls for a repeated word, check that tag exemption still holds, and check that a new pass re-judges words.